The widget tests drive key input with bare numbers: 5 for the action key, 2 for right, 4 for down, and so on. A reader has to already know the engine's key numbering to tell what a line like OnKey(5, true) is testing, and if that numbering ever changes the tests will quietly test the wrong keys. I'd like the button and check-box tests to refer to engine keys by name, like the dialog, input and navigation tests. The behaviour they check must stay exactly the same.

The leaf widget tests call OnKey with integer literals. In ButtonLooksByFrameCount, ButtonsRefuseInputWhenDisabledOrHidden and CheckBoxTogglesOnEveryRelease, 5 stands for the action key and 2 for right. Nothing in the test says so. The comment "Other keys and a release without a press are taken without a message" only makes sense if you know that 2 is a direction key and 5 is the action key. The engine has named constants for these keys, and the dialog, input and navigation tests are moving to them. This file should use them too.

The fix is to include engine/core/engine_keys.h and replace each key argument with kKeyAction or kKeyRight. I'm doing a straight substitution rather than adding local helpers such as PressAction(), because the other test files use the constants directly and consistency matters more here than saving a few characters. The value I use must be the same number the literal held. The navigation tests expect {4, true} after kKeyDown and {5, true} after kKeyAction. That confirms kKeyAction is 5 and kKeyDown is 4. The input test's latched-key case pairs kKeyRight with a former 2, so kKeyRight is 2. If any of these differed, the tests would change meaning rather than just spelling, so I'll check the header before relying on them.

Some numbers must stay literal. The event codes 601 and 604 in the check-box expectation are message identifiers, not keys. OnPointer(1, 1, 1) passes coordinates and a pointer argument, and HitTest(39, 15) passes a position. The column count in desc.image.columns = 3 is unrelated. Replacing any of these with key names would be wrong, so I'm only touching the first argument of OnKey. In the other files, expected KeyEvent vectors still hold raw values such as {5, true}, and a few deliberately non-engine keys like 40, 9, 7 and the soft key 0 stay numeric. I'll leave this file's non-key numbers alone in the same way.

The button test that checks visual states also depends on the key being the action key. A press with kKeyAction on a one-frame button leaves the state at 0. On a two-frame button it stays at 1. On a three-frame button it moves to 2. If I mistakenly used a direction constant there, the three-frame case would probably fail, so that test guards against a mix-up. In the refusal test, the disabled and hidden checks must still return false for kKeyAction. The enabled case must still return true for kKeyRight and for a bare kKeyAction release, with app.events staying empty.

No new test is needed, since the behaviour is unchanged. The existing tests should pass with identical expectations, and that passing is what shows the rename is faithful. The check-box sequence of five key events must still produce the same five events and leave the box checked.